The grown-ups' settings window (the child's name, which children to print for, sound and paper) can be reached from inside the books. The letters menu launcher does not offer it. Parents who start from this menu should find it in the File menu too.

Right now the letters launcher's MenuWindowDef gives the File menu only an Exit item (number 2, CloseWindow). LettersWindow::OnAccepted handles kAbout and kSnailMail, then looks up a letter command, so a grown-ups entry has nothing to open. The shared menu tables now have a ready item and an opener that starts the grown-ups window on its own thread with no ini, so the suite's own settings are shown. The plan is to put that item ahead of Exit and add one line in OnAccepted next to the About and snail-mail checks. I am not building a local item or giving it a local number, because the atrium launcher gets the same pair and both should stay in step.

One edge case: the control number must not match anything LetterCommand maps. The shared constant is probably negative, as the book frame's -1990 is, so it should fall through. A test should check that File's items are the grown-ups entry and then Exit.